Every frame, the drawing area uploads and presents the whole 514 x 600 back surface, even when almost nothing on it moved. The area should present only the parts that changed since the last frame. It should find them without comparing pixels, so idle frames stay cheap.

Today TDXDraw owns a texture, and its Flip hands the whole area to the present callback. The picture collection items blit straight onto the SdlSurface with SDL_BlitSurface and report nothing, so the drawing area has no idea what moved. Diffing the back surface pixel by pixel against the previous frame would find changed regions, but it costs a full pass every frame. A cheaper signal is the sequence of draws itself. If each blit reports which picture went where and at what size, the area can compare this frame's list of draws with the last one and mark only the rectangles that differ.

So the surface gains an optional, non-owning DrawObserver pointer with a setter and a getter. TPictureCollectionItem::Draw notifies it after the blit with the source surface as the picture identity, the unclipped top-left and the full w x h. Any other code that draws onto the surface probably needs the same hook, or its changes will be missed. That still needs a look.

TDXDraw implements the observer privately. Its present callback changes to take a span of changed rects. Clipping is left to the diff side, and restores or the first frame should present everything.

Tests should pin down a few cases:
- unchanged frames yield no rects;
- a moved sprite marks both its old and its new place;
- a null observer is harmless.